The LED scheduler and the metronome each keep extra ways to start that go unused or duplicate the host-time start: a wall-clock (UTC date) start and some metronome-only conveniences. Trim these so each has one way to start, on host time, with less surface to keep right.

Today KVLedScheduler has startAtUtc(Date), which turns the date into host time once through Instant::atWallClock and then calls startAtHostTime. After that it calls logStart, which formats the date as UTC text and prints a "[LED-SCHED] start" line. Metronome has the same pattern in a Date overload of startWithInterval. It also has a no-time overload that starts at engine_->now(), and useEngine, which rewires the player and mixer onto another engine. All the Date paths convert to host time and delegate. Callers that already have a host time, like the bench that computes hostStart with hostTimeForWallClock, gain nothing from them. So I drop those entry points instead of keeping them as thin wrappers.

With them go logStart, the DateText include in the headers, and the Instant and ctime includes in the sources. The UTC start log disappears too, which I accept. The bench switches to startAtHostTime(hostStart). Any other callers of startAtUtc, the Date or no-time startWithInterval, or useEngine still need a look before this builds. A test should pin down that startAtHostTime starts the plan at the given host time.